When insights are rebuilt after only a few chats are saved again, the chats that did not change are still deep-copied, reply by reply, from the analysis on screen into the new one. With large histories, this copy is a real cost on every rebuild and doubles the memory those chats use while the old and new analyses exist together. The unchanged chats should be shared between the old and new analyses rather than duplicated, so rebuilds get cheaper and lighter without changing any numbers.

Today the rebuild task in InsightsModel::startRebuildWork calls ChatReuse::load with the store, rules, the reuse record and the previous analysis, and passes poolExecutor() so the copy can run in parallel. That call returns a list of ChatLog values in which the unchanged ones are full copies of the previous analysis's chats. The task then moves that list into a new Analysis. The cause is structural: the Analysis owns its chats by value, so reusing a chat can only mean copying it. I plan to let the Analysis take its input as sources, where each source is either a freshly loaded ChatLog or a shared pointer to a chat that a previous analysis has already prepared. ChatReuse::load then hands out shared references from previous->chats() and no longer needs an executor, and its copied count becomes a shared count. A per-chat copy-on-write wrapper is the other way to go, but sharing the already-prepared chat avoids preparing it a second time as well.

In this file the two paths now fill different types. A custom load callback still gives plain ChatLogs, which go through the existing vector constructor. The store path gives sources. So I keep a separate chats vector, choose the constructor on `load`, and drop the executor argument. When the previous analysis is released on the pool, the shared chats must stay alive, and the comment should say so. Tests should check that a rebuild with reused chats gives the same numbers as a cold load, that the shared count matches the chats that were not saved again, and that the shared chats remain valid after the old analysis is freed.